The main window has three problems. When no browser is available, "home page" does nothing and the user is told nothing. The generation progress bar's foreground does not follow the button face of the current style, and it goes stale when the palette or theme changes. The 1 ms generation tick sits on a bare QTimer set up in the constructor. A run started with Create should be carried to its end by the timer alone, one iteration per tick.

Today TForm1 holds a QTimer. The constructor sets its interval from the int constant kTickMs and gives it Qt::PreciseTimer, and the code drives it with isActive, start and stop. I want the tick behind the project's own periodic timer in platform. It takes its period at construction as a std::chrono duration, kTickPeriod, so the unit is part of the type and the constructor no longer configures anything. The connection moves to its Timeout signal, and Running, Button1Click and Timer1Timer use IsActive, Start and Stop. The header then needs chrono and that header, and no longer needs QTimer. How that timer schedules its ticks still needs a look. A test should click Create and pump events with WaitForMoreEvents under a 60 s single-shot bound. qWaitFor would sleep between its looks, and each look would be one tick. The test then checks that the run stopped, that IterationsDone is 784, and that the bitmap matches the expected 160×120 picture.

For the progress bar, I take the foreground from the form palette's Button colour once after ApplyFontHeights. I do it again in a changeEvent override on QEvent::PaletteChange, after calling the base class. The form's palette updates before its children's, so reading the form's palette is correct at that point. QDesktopServices::openUrl returns false when nothing can open the link. I throw an EHomePageError carrying the URL, and the guarded handlers probably report it to the user.